Large inputs and outputs are held in big heap strings that end up in ordinary small pages, so scanning and formatting them takes many TLB misses. The input text buffers, both the one sized up front from the file and the one grown while reading unsized input, should be backed by huge pages where the system allows it. The formatted output should be as well. This lowers memory-access overhead on big files.

Today read_descriptor reserves the whole remaining file size in one call when it is known. Unsized reads instead grow the text through grow_text, which reserves a fresh string, appends the old text and swaps, doubling so that the copying adds up to about the final size. Nothing tells the kernel that these large regions would do better in huge pages. Touching them page by page therefore gets ordinary pages. I want to advise the range right after each reserve, using a shared helper in base/memory.hpp. The advice has to come before any byte is written. In grow_text that means before the append, so the copied text also lands in huge pages. After it would be too late, because the first write has already mapped normal pages.

I pass data() and capacity(), so the whole reserved room is covered and not just the filled part. The helper probably has to align the range inward to page boundaries, and it must treat failure or small buffers as a no-op, since advice is only a hint. The formatter's output reserve in format_indent_only gets the same advice. A test should check that reading sized and unsized input still yields identical text and that the oversized-input error is unchanged. The advice itself is hard to observe.